The database, its backup copies and the printouts hold applicants' personal data, yet every file and folder the program makes gets whatever mode the process default gives it. On a shared machine, other accounts can often read them. A new working database, the per-user data folder, the copies folder and backup copies should be readable by the owner only. A restore should keep the mode the working file already had. A restore that is killed part-way should leave the working file whole, and the next start should clear what it left in the temporary folder.

Today DbMakeNew builds the database in a temporary file and renames it into place without ever touching its mode, so the working file is as open as the default allows. DefaultDbPath calls mkpath on the data folder every time the chosen path lies inside it, and never sets a mode on the folder. In RemoveDbLeftovers, the sweep covers stray copy and journal files beside the working file and in the archive. It never looks in the system temporary folder, which is where I want a restore to stage its copy.

For the working file, I set owner read/write on the temporary file before the rename, so the file appears under its final name already restricted. I can rely on SQLite for the journals. My understanding is that SQLite creates them with the main file's mode, but that is worth confirming. I restrict the data folder to owner rwx only when this call creates it. If someone already has a folder there, I leave the mode they chose alone. For the same reason, a restore copies the old file's mode onto its replacement rather than forcing 0600. The backup code and the folder helper for copies and printouts need the same treatment: the copy file is created at 0600 before SQLite writes into it.

For the staging area, I name folders abitorium-<pid>-XXXXXX under QDir::tempPath. The restore will probably build its staging folder from this template, so the clean-up can tell a live run from a dead one by its pid. Only a folder whose pid fails kill(pid, 0) with ESRCH is removed. EPERM means the process exists under another account, so that folder stays. I skip symlinks so that removeRecursively never walks out of the temporary folder. I reject pids of 1 or less, so 0 or a process-group value never reaches kill, and values above the pid_t maximum, so the cast cannot wrap. My own pid is excluded too. This needs cerrno, csignal and limits.

Tests should check that a new working file, a backup copy and the copies folder are owner-only. A restore should keep a deliberately widened mode such as group-read. A child killed during a restore should leave the working file either as it was before or as it is after. After that, the next clean-up should remove its temporary folder.